The DemoCorpus test checks things that another test already covers. Besides checking that generation is deterministic and that the special archives get filled, it counts texts with References headers, nested quotes, signatures, encoded From names and http URLs. It also counts cross-posts, each against a fixed threshold. Those properties are the demo rows of CorpusTest.JudgedQueries. Keeping both means two places to update whenever the demo corpus changes. Trim this test to its own concern and point to where the rest is checked.

Right now DemoCorpus.IsDeterministicAndCoversWhatTheDemoNeeds generates the corpus twice. It checks that both runs give the same size, within 1900 to 2100, and the same text article by article. It gathers the groups and requires misc.jobs.offered, misc.forsale.computers and at least five groups in all. It also counts articles containing "\nReferences: ", "\n>> ", "\n-- \n", "From: =?" and "http://", plus those posted to more than one group. Each count is compared against a threshold: more than 500 for references and signatures, more than 50 for nested quotes, encoded names and URLs, and more than 10 for cross-posts. These substring counts only approximate what the demo needs. The demo rows of CorpusTest.JudgedQueries pin the encoded names, replies and wording more directly, so the counts are a weaker second copy that could drift from those rows.

I'll keep the determinism check, the size bounds and the group checks. Those are what make the special archives non-empty, and no query test states them as plainly. I'll drop the marks vector, the having counters and the vector<bool> comparison. I'll rename the test to IsDeterministicAndFillsTheSpecialArchives and rewrite its comment to point at the JudgedQueries demo rows. I still need to check that those rows really cover cross-posts, signatures and URLs, and not only encoded names and replies. If any of these is missing there, it should be added there, not kept here as a count.